When a skeleton's bones are placed directly instead of through addBone, as the lenient reader does when it inserts an added root, the pose pass works from per-bone scratch storage sized for fewer bones. The extra bones must be posed correctly, with that scratch storage matching the bone count.

Today evaluate checks firstBone against skeleton.count(), then takes skeleton.passFlags.data(), clears it with memset over passFlags.size(), and writes flags by bone index. Those per-bone arrays (passFlags and cursors) are probably only grown by addBone. So when the reader inserts a root straight into skeleton.bones, count() exceeds the arrays' sizes. Indexing by bone then runs past the end, and the last bones are never flagged or posed. Updating every path that inserts bones directly would be fragile. Instead, at the top of evaluate, I compare both arrays to count() and resize them when they differ, filling new cursors with zeros. After that first resize the check is cheap and nothing else changes.

A test should build a bone with addBone, insert a root in front of it directly, give the shifted bone a position key, and evaluate. It should then check that passFlags and cursors both hold 2 entries and that the bone's world translation picks up the keyed value.